A windmill turned by a motor's belt blows wind that pushes things the right way, but its puffs of air visibly fly the opposite way, against its own wind. The puffs should leave along the wind for a windmill turned either way and for the electric fan, including the fan's back, which draws air in. Several other element behaviours have no tests guarding them: the heated kettle's goal, a cage's catch after a scripted move, a tilted blowtorch's reach and the steam engine's rod and piston. They should be pinned down too, so later work on the elements does not quietly break them.

In `CPropagation::DriveWindmill` the wind cone is aimed and moved to the Wind tag. The tag's particle emitter is then turned with `FaceDirectionZ(pWind->vWorldDirection)`, and its rate and speed are set from the wheel's speed. The force field is correct, because the beach-ball test already checks it. What is wrong is how the puffs are oriented. The wind wisps leave their emitter along +x. `FaceDirectionZ` turns +x half a turn past the direction it is given, which suits effects that leave along -x. So handing it the flow direction sends the wisps backwards.

I won't change `FaceDirectionZ`, because other effects probably depend on its present convention. I'll put the correction in one place in `CGameEffects`, next to `CreateWindEffect`. That helper aims a wind emitter by passing `FaceDirectionZ` the reverse of the flow, and its comment explains why. `DriveWindmill` then calls it. The fan's Wind tags may aim their emitters on a different path. That path still needs a look, and if it hands `FaceDirectionZ` the flow directly, it should use the same helper.

The test has to judge the puffs against the wind the physics actually blows, not against the tag's direction alone. The fan's back has a negative strength and draws air in. So for each Wind tag I find the force field whose `pCone` is that tag's cone through `CElementContext::SlotCone`. I take its sign and flip the cone's direction when the strength is negative. Then I sum the live particles' velocities from `SlotEmitter` and require a positive dot product with that direction. Particles only move when the particle systems are stepped, so each tick also calls `CParticleSystemEntry::UpdateAll` with the tick step. I also require more than five particles, so an empty emitter cannot pass by accident. The cases are a windmill fed +10 and -10 through a motor's belt, and a fan fed 10 directly. The fan is the maker with `m_nID` 61, which takes power on its own Power tag. I also check that the windmill's first tag blows opposite ways under opposite power, so the sign of the wheel's turning really reaches the wind.

While I am here I'll pin down behaviours that have no tests yet. The heated kettle sits over a lit candle with a motor belted to its ball, and the battery is connected in one case only. With the ball spinning, the goal must be reached, heat must reach at least 10, and the copper's diffuse red must stay at its first-tick value. With the ball standing, there is no goal, the heat still gets to at least 9 within 2000 ticks, and red drops below 0.75. For the cage, a tennis ball placed at the `Catch` tag fills a standing cage. A cage given `m_fVelocity` with its target at its own position counts as arrived and must not reach its goal. The test refreshes the scene so the move runs before the rules check.

For the blowtorch, tilted by 60 degrees, the flame's x direction is 0.5, which the test asserts first. Its reach ahead is then 0.15 rather than the level 0.3. A balloon whose skin sits 0.05 ahead bursts, with `m_nValN` set to 2, and one at 0.4 is spared. I position the balloon through its skin object's world matrix, so the offset is measured from the skin's centre.

For the steam engine, I link a boiler's Pipe tag to the engine's and heat the boiler with a candle. Over 1500 ticks, calling `UpdateElementEffects` each time, the wheel must turn at least a full circle. The rod's far end, 0.47 along its x axis, must stay within 0.015 of the crank pin 0.13 out on the wheel. The rod's origin must track the piston's x to 1e-4. The piston's travel must equal twice the crank, within 0.02. Together these bounds catch a linkage that drifts off its pin or slides the wrong distance.